Some test sources are laid out in a way that does not match the project's formatter output. The long RunMeasuredCounting call in the too-many-attributes test is one example. The task is to bring these files into the formatted layout, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The TiXmlDocument test that refuses an element with too many attributes declares its MeasuredRun with the call to LumoTest::RunMeasuredCounting on the first line and the lambda opened alone on the next. The formatter appears to want the break after the equals sign, with the call and its lambda opener together on the continuation line. The same pattern is in the TNodeMgr test, and there are similar wrapping differences in ExpectTimeGrowsWithSize and in an XMLParser test. The cause is probably a line-length or penalty setting that these hand-wrapped lines were never run through.

I will apply the formatter's layout and not rewrite the code, for example by pulling the lambda out into a named variable. A rewrite would mix refactoring into a pure whitespace change. Nothing semantic moves: the lambda body, its captures and the counts logic are unchanged. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no differences.